The integrity check of a recovered hit can record a wrong verdict when the bounded probe cache drops that hit's probe and the same probe is fetched again under the same file name while the check runs. The drop's deletion, which runs outside the lock, can then remove the new file, or a read of the old file can be charged to the hit. A verdict about a vanished or replaced file should cause the probe to be fetched again. It should not mark the hit as failed.

Right now `adopt` renames the source into place and measures it with `lstat` before it takes `m_lock`, and only then records the entry. `dropOldest` erases entries under the lock but calls `dropFiles` after releasing it. A hit's probe always lands at `probeFileName(id, suggestedName)`, so a re-adoption reuses the name of the file that was just dropped. Consider a drop that has forgotten the old entry but has not yet deleted the file. If an adoption renames the fresh probe over that path in the gap, the late deletion removes the new file while the cache still lists it. The checker's "is it still cached" test then passes, and the unreadable result is applied as a hit failure.

My fix is to perform the rename, the size measurement and the bookkeeping all under `m_lock`, and to move `dropFiles` inside the locked block of `dropOldest`. A drop and a re-adoption of the same name are then strictly ordered. I could have used unique file names per adoption instead, but callers and the name format expect a stable name per hit, so serialising is simpler. Deleting files under the lock holds it longer, and I accept that cost.

The checker also needs a way to tell a dropped-and-refetched probe apart from the one it read, because the path alone cannot show this. So I expose `adoptionOf(id)`, which returns the stored adoption counter, or 0 when the hit has no entry. `checkProbe` can compare that value before and after the read and also see whether the file is gone. A test should drop a probe, re-adopt it under the same name, and confirm that the file survives. It should also confirm that the adoption number changes and that the check is queued for a retry instead of being failed.